Every page render allocates a fresh image buffer. A page at a large zoom is megabytes, and a fresh block of that size costs the system zeroing every page of it before it is drawn. Those pages are thrown away moments later when the view moves on. Pages of one document at one zoom are mostly of one size, so this work repeats on every page turn. Rendering should reuse recently dropped page image memory instead of asking for new memory each time. A reused image must still be painted whole, and the amount of idle memory held back must stay small and bounded.

Today, on little-endian machines, render_page_view builds view.image as a plain QImage(width, height, Format_RGB32) and throws a Memory EngineError if that image comes back null. Large blocks are mappings of their own, so each large page image means fresh zeroed pages from the system. I want a small store behind the image. Anything under a megabyte stays an ordinary QImage. Larger images are built on a malloc'd block through the QImage constructor that takes a cleanup callback, and that callback returns the block to the store rather than freeing it. The store is a leaked singleton guarded by a mutex. Images are dropped on the GUI thread and made on render threads, and a dropped image may outlive static destruction.

Matching has two rules. A kept block serves if it is at least the requested size and no more than an eighth over it, so a much larger block is not wasted on a small page. When giving a block back, the newest is kept and the oldest is freed once more than KEPT_IMAGE_BUFFERS wait, which I set to 4. If malloc fails, the image stays null, so the existing out-of-memory error still fires. I also need a public kept_image_buffers() so the behaviour can be tested.

The biggest risk is stale pixels, because reused memory is not zeroed. The test renders a coloured page at scale 4, which is about 1.9 MB. It checks red and yellow pixels, drops that image, and sees at least one block kept. It then renders a blank page of the same size and checks three things: it gets the same bits pointer, the kept count falls by one, and former colour spots are now white. Finally it holds more than the cap's worth of images, drops them all, and expects exactly KEPT_IMAGE_BUFFERS to remain.